The long idle level in the frame benchmark is meant to show whether memory leaks while a level sits idle for minutes of sped-up game time. Today it compares the heap in use at one instant when the idle starts and one instant when it ends. The driver's buffers for a frame in flight come and go by over ten megabytes, so those two samples swing widely and the reported growth says little about a real leak. The comparison should be steady from run to run and move only when memory is truly retained, and the printed line should say what it now measures.

Right now the per-frame callback for the long idle advances game time, prints a periodic mallinfo2 report, and once `idled` reaches `m_longSeconds` takes a single `HeapInUse()` sample into `m_heapAfter`. `m_heapBefore` is a single sample from when the idle began. Each sample lands wherever the driver happens to be in allocating and freeing a frame's buffers. Those buffers move the heap by over ten megabytes, so two point samples can differ by that much with no leak at all, and the printed KiB growth is mostly noise.

A leak raises the floor of the heap, and transient buffers do not. So I take `HeapInUse()` on every frame and keep the least value seen in the first quarter of the idle time (`idled < m_longSeconds / 4`) and in the last quarter (`idled > m_longSeconds * 3 / 4`), then compare those floors. I prefer this to averaging, which still mixes in how many frames happen to be in flight, and to sampling only at known quiet points, which this callback cannot pick out. `m_heapBefore` is folded with `std::min`, so it must start from the heap reading taken when the idle begins, not from its default of zero. I need to check that the start of the idle still seeds it that way; if it does not, every min stays at zero.

For `m_heapAfter` I use zero as "not yet sampled": the first reading in the last quarter seeds it and later ones lower it. If frames are so slow that none falls strictly past three quarters before the idle ends, the final frame's reading becomes the fallback, so the value is never left at zero. The resident-size figure keeps its single end sample, and the time-scale reset afterwards stays as it is.

The printed summary now reads "least heap in use … in the first quarter, … in the last", and the comments at the top of the file and on the members should say the same. A check should confirm that a steady but bursty heap yields near-zero growth across runs, that a deliberate small per-frame leak shows clearly as positive growth, and that a very short `--idle` time still gives a nonzero after value.